The hash-keyed containers each carry their own copy of the same binary search over hash-ordered pairs, and the same loops that shift stored entry positions after an insert or a removal. The two copies must be kept in step by hand, and one bug fixed in one place can survive in the other. The plain hash list also allocates every pair on the heap and frees it by hand. I want one shared implementation of this pair bookkeeping, with the pairs stored by value, and no change in lookup, insertion or removal behaviour for either container.

Today LHashKeyList::Search is a binary search over mPairs on mHash. On a hit it returns the position. On a miss it returns -1 and, when asked, writes the insertion point, which is `low`. LHashList::Search is the same code, line for line. RemoveAt in the key list, and RemoveHash in LHashList, then walk every pair and decrement mIndex where it is greater than the removed index. ShiftIndices, and LHashList::AddHashAt, increment mIndex where it is greater than or equal to the new position. LHashList also keeps an LVector of heap-allocated LHashPair pointers, so it has to new, delete and cast each pair.

These operations depend only on the pair table itself. So the natural home is LHashPairArray, which already holds pairs by value and already does SortByHash. I will add a search and two index-adjust operations there, documented in the header. Both containers will call them on mPairs. LHashList switches its mPairs to LHashPairArray, which removes PairAt, the manual allocation, and the delete on the removal path. Another option is a shared free function that takes an accessor, but that would keep the pointer vector and the casts. Moving the code onto the value array is simpler and removes the allocation failure paths.

The comparisons have to carry over exactly. Raising uses `>=` because an entry now sits at aFrom. Lowering uses strict `>` because the entry at the index is gone. Search must still return -1 and set the insert point to 0 on an empty table, where high starts at -1. It must also return the end position when the hash is larger than every stored one, because SortedPlace and AddHash rely on that insert point. Both containers still call EnsureSorted before searching, and that order must stay. Any other caller of the removed private Search or PairAt in LHashList probably needs a look.

Tests should pin down several cases. Search on an empty array, plus the insert point before the first element, between elements and after the last. Raising at a boundary value should move exactly the entries at or above it, and lowering should leave the removed index's neighbours below it untouched. Add and remove sequences on both containers should keep Get returning the right values.